The show's benchmark subtracts a per-call overhead from the time spent inside wrapped GL calls. Today it charges only the cost of a bare clock-read pair. It misses the rest of what each wrapped call costs: the call into the wrapper and the counters. The engine's share of frame time therefore comes out too high. The overhead should be measured as the wrappers actually run, on the show's own context.

Right now main computes timerCost before anything is set up, by timing a tight loop of back-to-back Clock::now() pairs. It then subtracts timerCost times probe->calls from the summed own time. That loop captures only the clock reads. It leaves out the jump into the wrapper, the counter increments, the return of the first read and the start of the second, and all of those land outside the timed region. A better figure comes from calling a wrapped GL function that does almost nothing, glGetError, in batches with timing on. For each batch I take wall time minus the growth of g_glInside, divide by the batch size, and use the median so stray slow batches don't skew it.

This needs a live GL context, so the measurement has to move to where the driver exists, after the show's frames have run and before PlainFrames. A wrapper for glGetError has to exist for this to work. The measuring routine must also set g_glTiming and clear it afterward. The check I care about is that the corrected share stays positive and no longer grows with the number of calls.